The logic that flushes commands held for the command connection is copy-pasted across several call sites: queued edits, the waiting routine, clock and Wi-Fi requests. These include link-ready, the already-connected path, sync control in control mode, and startRoutineControl. The copies can drift apart. Every path should send held work in the same order.

Today the same block appears in handleLinkReady, startCommandConnection when already connected, and handleSyncControl in control mode. It calls sendAtomicCommandsIfNeeded, then takes and resets pendingRoutineCommand_ and sends it, then sends the pending clock command and the Wi-Fi request. startRoutineControl and sendAtomicCommandsIfNeeded each repeat the take-reset-send of the routine command on their own. The risk is that one site changes the order or forgets a step. I'll add sendPendingRoutineCommand, which returns early when nothing is pending, and sendHeldCommands, which keeps the existing order: atomic commands, routine, clock, Wi-Fi. I'll declare both in the header with comments.

The routine command is copied and reset before it is sent, as it is now. If sending re-enters and sets a new command, that command is not lost. sendAtomicCommandsIfNeeded can already consume the routine itself. The later call in sendHeldCommands then finds nothing pending and does nothing, so no command is sent twice. A test should check that each trigger path sends the held commands once each, in that order.